When a file is read, the warnings should list what the program passed over and so will not keep on save. Reading an envelope with unwrapping treats the wrapper and its content as one file, so each warning must appear once, in the order first met.

Right now `parse` appends all of `handler.warnings` to `warningList` on every call. `readInput` calls `parse` for the outer document and then again for each unwrapped layer in its loop. Each call adds its own handler's warnings. The user sees a wrapper and its content as one file, so a text given by both parses should be listed only once. Probably the same text can also come twice from one handler, and it should be dropped then too. I'll keep a `QSet<QString> warned` member next to `warningList`. Each warning is appended only when it is not yet in the set, so the list keeps the order in which warnings were first met. I prefer this to `removeDuplicates` after the fact, which would have to run before every return from `readInput`.

`warned` must be cleared with `warningList` at the start of `readInput`. If it is not, a second read on the same reader would silently lose warnings it should report. The header needs `<QSet>` and the new member, and the comment on `warnings()` should say that each item is named once. A test should read `v2018_envelope.xml` with unwrapping and check that the result is exactly the ProcessingDetails warning followed by the SystemCode one. It should also check that the same file read without unwrapping gives only the first, and that fully read files give an empty list.